When another running copy of the program holds a project folder and does not let go, a save in this copy can wait on it for ever, even after the user asks the program to quit. The wait should give up after a fixed bound, give up at once when the program is told to end (for example by SIGTERM), and make no change in the folder. Separately, the temporaries that atomic writes leave behind look like ordinary copies a user might make, such as "Setting.dat.YkQMop". The next load must therefore either leave real debris behind or risk deleting the user's own files.

Today a temporary from an atomic write is the target name plus a random suffix, like "Setting.dat.YkQMop". The load sweep in the project tests can only remove those when they are older than the process doing the load, because a writer that takes no lock may still be busy with one. That rule is fragile, and it also treats a user's "Setting.dat.YkQMop" as debris. Folder locking has the same kind of weakness: while another copy holds the folder, the waiting side has no bound and no way to notice a request to end.

For the names, I want one form that every atomic writer uses and that no user would choose by hand: a leading dot, the target's file name, then ".vt-tmp-" and a fixed-length random tail. Patching the sweep to guess better is the alternative, but any guess still overlaps with names people really give their copies. With a distinct form, the sweep can drop the age test and remove such files whenever they were made, because the pattern is enough. A predicate like fileio::isTemporaryOf(entry, target) puts that recognition in one place. The writers to bring into line are writeFileAtomic, replaceFileAtomic, the INI writer and the registry store. The last two probably have their own write paths that still need a look, so they do not keep the old suffix.

For the lock, I plan for FolderLock to report a state instead of a bare yes or no: Held, InUse once the bound kFolderLockWait runs out, and Ending when filegroup::requestEnd() was called during the wait. had() stays the single check callers make, and replaceTogether must refuse and write nothing when the lock is not had. The test's signal handler installs SIGTERM with SA_RESTART, so the wait cannot count on a blocking call failing with EINTR. It has to poll in short steps and check the end-request flag on each step. That polling is also what keeps the reaction time small.

Callers need to tell these states apart. The editor test expects the save to keep the dialog open with all input intact and a message saying the folder "is in use by another running copy of", or that the journal path "is in the way" when a directory sits there. After the situation is cleared, the same OK must save. The project-load sweep test also has to change, to the new leftover names and to a longer kept list. That list includes near-misses such as a tail one character short, a tail with a '-', an extra ".x" at the end, and no leading dot.

In this file, the lock test holds the folder through a helper HeldFolder. First, an in-process FolderLock must report InUse, had() must be false, and the wait must fall between the bound minus 50 ms and the bound plus 3 s. A replaceTogether on that lock must leave no a.txt behind. Second, a forked child waits on the same folder. It must still be waiting after 300 ms, must exit within 500 ms of SIGTERM, and must report Ending. Once the holder releases, a fresh lock must be Held.

The naming test installs a before-rename hook and records the dot-prefixed files in the target's directory at that moment. Each writer must leave exactly one such temporary, isTemporaryOf must accept it, and it must start with "." plus the target name plus ".vt-tmp-". The registry case has to create its key first, and its target is the store's own file path.